The write command's --dry-run does not show what a real run would do. It prints the filled table, not what each file would hold afterwards. Edits in columns that will not be written appear as if stored, and a folder that cannot be written is never mentioned. After a real run, --json gives the table and a list of unwritten rows, but no per-row outcome or reason. I want a dry run whose JSON matches the real run's, except for the dry_run flag. Both should give the same exit status and the same refusals, and say per row whether it was written and why not.

Today run_write opens the session and runs the plan's steps. With --dry-run it calls print_table with dry_run set to true and returns the read status, and nothing else is worked out. A real run calls write_columns, merges each plan write's failed rows, and, only under --json, prints the same table with a not_written array. So a dry run shows the grid, not the files. A cell the table holds but no selected column will store, such as a mojibake title that was repaired while only --album is written, looks as though it would land on disk. The two outputs also have different shapes, and nothing tells a caller whether the folder itself refuses writes. The real path now refuses in tag_write before any row is tried, marks every row not written, and notifies the refusal. The dry path never reaches that check.

My plan is to compute one outcome for both paths and print it the same way. The outcome holds whether this is a dry run, the folder's refusal text, the sorted failed rows, the per-row errors, and, per row, which of the three tag cells carried the repaired mark. The repaired marks have to be captured before writing, because the write clears the marks on what it stores. The folder check happens up front with folder_writable, so the refusal is known in both modes and notified once, and no row is tried. In a real run I point cx.row_errors at the outcome's error list so that tag_write's report adds the row, the error number and the same message text it shows in the dialog.

Each printed row should show what its file holds after the run. For a written row in a dry run, the planned columns come from the grid's cell_text, since that is what would be stored. Every other cell comes from state.on_disk. In a real run that should already reflect the write, though I should check that it is updated after a successful write. When on_disk has nothing, the tag could not be read, so the field is empty rather than showing grid text that belongs to no file. "written" needs no refusal, a file in the row, and the row absent from failed. The binary_search relies on merge keeping failed sorted, which I should confirm. The repaired list names only written columns that carried the mark. An error from the write goes in only if the row has no read error already. When the plan numbers tracks, the track field shows the number for written rows and null otherwise.

The three tag columns with their bits and JSON names are needed in more than one place, so a shared table of them belongs next to the session code. A tsv_line helper there is also useful: table_text can use it, and the text output can add a track cell when one is present.

The exit status becomes k_ok only when there is no refusal, no failed row and no read error. A refused dry run therefore fails just like the real run would. A real run without --json still prints nothing, as it does now. The help strings for --dry-run and --json need to describe the new output.

A test should run each case in two identical folders, one dry and one real, and compare the JSON apart from dry_run. It should also check the exit status and confirm the dry folder's snapshot is unchanged. Cases to cover: a plain album write; a read-only folder for both write and rename; a repaired title not written; titles from names; track numbers; and rename conflicts.